Each history reply wakes the main thread twice: once to hand the reply over and once to continue the history read. During a long history download this doubles cross-thread traffic for no benefit. Each reply should be handled on the main thread in a single wake-up, with the same behaviour as today.

Today TCommThread::ServeHistory hands the reply to the channel with HandOver. It then queues ReplyReceivedStep, notes the reply date through NoteHistoryReply when the reply is valid, and queues ContinueHistoryStep. So the main thread runs two queued steps per history block. On the channel side, ContinueHistoryStep only calls ContinueHistory when ReplyIsStale is false. The decoding is probably done by ReplyReceived, which runs as a separate step. Because the worker can note the date before queuing anything, the two steps can be merged. I'll rename the channel slot to HistoryReplyReceived. It decodes the reply (DecodeReply with the stored address, object, valid flag, data and length) and then calls ContinueHistory, both inside the existing staleness guard. The worker then queues one step through HistoryReplyStep, looked up by the new method name.

Merging the two steps is better than keeping the first and dropping the second. Otherwise ContinueHistory would have to be triggered from inside ReplyReceived, and ReplyReceived probably serves non-history replies too.

One edge case is a stale reply. Before, ReplyReceived might have decoded it anyway. Now nothing happens for it, so I should check that ReplyReceived had the same guard. The header comment and the Q_INVOKABLE declaration also need updating. A test should confirm that exactly one step is queued per history reply, that both decoding and continuation happen, and that neither happens when the reply is stale.